Pressing "检查更新" on the About page today tells the reader their version is the latest even when no check could be made. The default version source is offline, and an unanswered fetch is reported to the delegate as "no newer version". A single press can also produce two answers: one comparison runs at once, and a second runs when a fresh check finishes. What is wanted is for a check that cannot get the latest version to be reported as a failure, with its own alert telling the reader to try later. Each press or comparison should give exactly one outcome.

Right now `checkIfNewVersion` treats a missing `latest_` as "not newer" and calls `versionCheckDidNotDetectNewVersion`. In `checkForNewVersion`, the callback passed to `fetchLatest` keeps the previous `latest_` when the source returns nothing, then compares anyway. So an offline source, or any fetch that fails, reads as "up to date". Worse, a version learnt from an earlier check gets compared again as if it were today's answer. The header comment even says that offline means no update. Separately, `ZTAboutViewController::checkVersionUpdate` first calls `checkIfNewVersion` and then `checkForNewVersion` if a check is due, which gives two outcomes for one press.

I'll add a third delegate outcome, `versionCheckDidFailToCheck`, with an empty default so existing delegates still compile. The component gets its own failure alert, using fixed title and message constants so tests and callers can match them. That mirrors how the update alert is owned by the component. I could have reused the "no new version" path and let each caller decide, but callers can't tell the two cases apart, which is the whole problem. A private `reportFailure` notifies the delegate and shows a one-button alert. `checkIfNewVersion` calls it when nothing is known. The fetch callback calls it when `info` is empty and does not touch `latest_` or compare. On the About page I'll make the call either a fresh check or a plain comparison, never both.

Tests should cover several cases. An offline check is heard as "failed" and shows exactly one alert with the failure title. A bare comparison with nothing known also fails. After a successful "1.2" answer, a failed fetch still reports failure, not "none". The About page gives one alert per press for both the no-source case and the same-version case.